When a folder copy (for example, copying a project template into a new project) stops partway because of a file size limit or a full disk, the error is unhelpful. The real cause is lost, and the copy does not say which file in the target it could not write. The copy should fail with the system's own reason, such as "File too large" or "No space left on device", never a generic "Input/output error". It should name the target file that failed, and copied files should keep their permission bits. Users then see what went wrong and where.

CopyFolder already reports which entry it refuses. A special file in the source gives "not a regular file" and names the source path. A failure while writing is a different case. When the process hits ulimit -f or the disk fills, the underlying stream-style copy probably reports a vague I/O error, and the name it returns points at the wrong side. For a write failure, the file that matters is the one in the target. That is how the CLI run can later say "could not be copied: screens/1000.hsc: File too large" and not name the template data file.

I will copy each regular file myself on file descriptors. I open the source so that a FIFO swapped in meanwhile cannot block, and I keep it only if it is regular. I create the target with the source's mode and fchmod it if the umask changed it. I try copy_file_range first, which treats a short transfer as progress so the next call reports errno. If the kernel cannot copy between the two files and nothing has moved yet, I fall back to a read/write loop. That loop tells whether the read or the write failed, so `failed` names the source only when reading failed and the target otherwise. A file size limit raises SIGXFSZ. The tests probably need to ignore it so the write returns EFBIG, and I expect that is what the test helper for the limit arranges; I still need to check.

The tests should pin down three things. A copied file keeps a 0750 mode exactly. Under a 16 KiB limit, copying a 64 KiB screen file fails with "File too large". `failed` equals the path under the target, not the template.